The table model sources don't follow one consistent layout. Accessors and short methods are written as one-line bodies, early returns and throws sit on the same line as their `if`, and a few statements run past the line width the rest of the code keeps to. The same habits show up in the other table and number-handling sources and their tests. I'd like these files laid out exactly as the project's formatter produces them, so running it is a no-op and later diffs show only real changes. Nothing about how the tables behave should change.

Right now the point table mixes two styles. The simple accessors, such as RowCount, HasStation, StationAt, Stations, GetState, EditRow, AtEnd, CurrentIndex, SuspendCount, and the Commit, Discard and Settle wrappers, are written as one-liners with the brace and body on the signature line. The same goes for the stationLess helper in the anonymous namespace. Guards like `if (from == to) return;` in moveRow, the early returns in place, commitShift, discardShift, settleShift and BeginEdit, and the empty-table throw in DeleteCurrent all keep the statement on the `if` line. Short loops in sortLoaded and notify do the same. Meanwhile the longer bodies already use the expanded style, so each file reads two ways.

There are also a few lines that are too wide. The clamp in browseAt and the flags push in BulkLoad run past the column limit the rest of the file holds to, which looks like 100. The formatter wraps them after the assignment or call paren. The stationChanged condition in commitShift and the ternary in SetStation get re-broken the way the formatter prefers. SetElevation's ternary already wraps before the second alternative and stays that way, because the longer flag name doesn't fit on one line.

I could hand-fix the worst offenders and leave the one-liners alone, but that keeps the formatter and the code disagreeing, and every future edit near them would drag in unrelated reformatting. So I'd rather accept the formatter's output wholesale: every function body and every controlled statement on its own line, wrapping at the limit. That output is mechanical and can be reproduced by anyone. The same pass touches the rating table's DeleteCurrent, notify, SuspendViews and ResumeViews, which mirror the point table's code. It realigns the trailing comments on entered_ and savedStation_ in the header, reflows the number-formatting helpers, and in the number test moves the Numbers.h include above the other header includes and breaks the long case arrays into one entry per line. Those test files also have case edits of their own that I'll review separately; they aren't part of this layout pass.

The main risk in a pure reformat is a comment drifting away from the statement it describes. The `// after the first equal row` note in place moves down with the `++target` it belongs to, and `// shortest text` stays with the `--count` loop in the formatting helper. The NaN comment above stationLess still sits directly over the function. No dangling-else ambiguity can appear, because none of the affected ifs gain or lose braces, only line breaks. The switch arms in follow keep the same order and the same conditions.

No tokens change anywhere in the point table. Every comparison, bound and throw message, including kStationRequired and "Cannot perform this operation on an empty dataset", stays character for character the same. So there's nothing new to test for this file. The existing table tests should pass untouched.

The useful check is that running the formatter over these sources afterward changes nothing. A build with the same warnings as before confirms no stray edit slipped in. If the project later wants that enforced, a formatter dry-run step would lock it in, but that is a separate decision and still needs a look.